Closing the main window can hang for seconds when the background scanner search is still running, because SANE's device search can be slow with network scanners. The window should close promptly. It should wait only briefly for a search still in progress. A search that finishes late must not touch a window or scanner object that is already gone.

Today TForm1 starts a std::thread in StartScannerSearch that calls scanner_->FindScanners() and queues the result back to the window. The destructor joins that thread, so closing blocks for as long as SANE takes. Detaching would fix the wait, but the thread captures this and dereferences scanner_, a unique_ptr the window owns, so it would use freed memory. I'd rather wrap the search in a small ScannerSearch object. Its destructor waits a moment at most and then lets the worker run on. The worker gets its own copy of the scanner as a shared_ptr, so scanner_ becomes shared. The result callback still posts to the window, and ScannerSearch must wait for that callback before the window is destroyed, so the posting never sees a dead this.

If a search outlives the window and a new scanner object appears, the per-object mutex no longer keeps SANE calls apart. SANE's state belongs to the process, so I'll move to one function-static lock in sane_scanner.cpp. Tests should pin down that destruction returns quickly while a search hangs, that the scanner stays alive for the late search, and that an exception from the search is handled as the old catch did.